The recent files list misses some files. When Open finds unsaved changes and asks to save first, and the user answers Yes and picks a new file, that file is written but never added to the recent list. Every line file that is saved or opened successfully should be recorded, whichever command did it. A cancelled or failed command should record nothing.

Today MainWindow adds to the recent list only after a command ends. afterFileCommand takes the command's result, and if it succeeded it adds m_session->DFileName(). When Open first saves through the save question, two files are touched, but only the final DFileName reaches the list, so the saved file is lost. Asking after the fact cannot fix this, because the window sees only the end state. So the session itself should report each success where it happens, at the end of SaveTo and ReplaceLine, through an observer set with SetFileObserver. Then MainWindow's file slots just call the session, and afterFileCommand goes away. The destructor should clear this observer as it already clears the other one.

The session test should pin down three things. Save As reports one path. Open with Yes reports the saved file and then the opened one, in that order. A cancelled Save As or an Open of a missing file adds nothing, so the list stays at three entries. openPath must keep pruning missing paths from the recent list.